The parser's nesting-limit constant is named `MaxDepth`, which doesn't follow the `k`-prefix convention used for constants. In a bare name like that, a reader of `Expression()` or `TooDeep()` can't tell a file-scope constant from a member or local. I'd like it renamed to match the naming style. Parsing behaviour, the limit value of 1000 and the reported `nestingLimit` keyword must all stay exactly as they are.

`MaxDepth` sits in the anonymous namespace and is read in four places. `Expression()` compares `level` against it to refuse runaway recursion. `TooDeep()` uses it twice: first to skip the depth walk when `count` is no larger than the limit, and then to check the computed `depth`. `NestingTooDeep()` uses it to put the limit into the error record as a string under the keyword `nestingLimit`. The trouble is purely in the name. It looks like any other identifier, so comparisons such as `level == MaxDepth` don't tell a reader that the right-hand side is a fixed compile-time bound. Renaming it to `kMaxDepth` marks it as a constant. I'll leave the explanatory comment above it unchanged, since it still describes the constant correctly.

This is a rename only. The value stays 1000, and every comparison keeps its exact form: `==` in `Expression()` and `<=` in both checks in `TooDeep()`. Nothing observable should move. Because the constant lives in an anonymous namespace, no other translation unit can refer to it, so only this file needs editing. The parser tests around the limit should keep passing unchanged. Those are the cases that accept depth 999 input and refuse deeper input, and that expect `nestingLimit` to equal "1000". That test file is being moved onto a shared log recorder, which is separate from this rename, and the depth expectations in it shouldn't need touching.